Saving a drawing as DWG with a version number the writer does not support (such as 5, 9 or 10) should fail with an error message and leave no file on disk. A rejected save must not leave a truncated or empty .dwg behind, while valid versions keep saving normally.

The round-trip tests cover versions 6, 7 and 8, and an entity on a missing layer already produces empty bytes. What I need to pin down is the file-level behaviour of SaveDwgFile when the version argument is outside what the writer can produce. If the function opens the output path before validating the version, an unknown or unavailable version probably leaves an empty or partial file, and the caller may not get a useful error string. I still need to look at SaveDwgFile and fix it so the version is checked first, or so the output is written only after serialization succeeds. Either way, it must return false and fill error without creating the path.

The test loops over 5, 9 and 10, removing the temp file before each try. For each it asserts a false return, a non-empty error, and that the path does not exist. Then it confirms that version 8 still saves and creates the file, and cleans up afterwards.